The connection-point lookups for links still splice row ids and point numbers straight into their SQL text. These are the queries that find which glue points a thing already uses, whether a point is free, and which point a link row has stored. Other parts of the code already pass their values as bound parameters. These lookups run for both ends of every new link, so each call produces a new one-off statement. They should bind their values like the rest of the code, and their results must stay exactly the same.

Today PointsUsedByKind turns the thing id and the link id into strings and concatenates them into a UNION query over tblConnector. The first half reads OriginConnectionsXY for rows whose OriginID matches. The second half reads EndConnectionsXY for rows whose EndID matches. Both halves filter by type and leave out the link's own row. IsConnectionPointFree builds one of two SELECTs from the side, with the id and the point number formatted in. GetStoredGluePoint formats the origin and target ids into its query. StoredGluePointOfRow formats the link id. Every call therefore produces different SQL text, even though only the numbers change.

The comment I want above PointsUsedByKind states the reason: every new link asks for both its ends, so these queries run often. Elsewhere the code already passes values through StatementChannel. FindConnectorID uses QueryValue with a value list, and the other lookups are moving the same way. Text that is the same on every call probably lets the channel reuse a prepared statement instead of compiling a new one each time. It also removes the std::to_string step. I follow the existing pattern rather than adding a helper. Each query keeps its shape, with a question mark wherever a value was formatted in. The values go in a braced list that the channel takes.

Not everything can be bound. The type filter stays inline through OpmTypes::Sql(type). It comes from a fixed set, so the statement text varies only a little with it, and I leave it alone. In GetStoredGluePoint and StoredGluePointOfRow the column name is chosen by the end argument. A column name cannot be a parameter, so it stays in the text. Only the ids and the point number become parameters. In PointsUsedByKind the UNION needs four parameters in order: thing, link, thing, link. Getting that order wrong would quietly compare OriginID with the link id, so I need to check it carefully. The early return when thing is below 1 stays before any query.

Around the call sites, I need to confirm three things. QueryRows has to accept a value list the way QueryValue and QueryHasRow do. RowId and int both have to convert into db::Value inside the braces. The IsConnectionPointFree ternary now only picks between two constant strings, and both take the same {id, k} list, which keeps that function simple. If QueryRows has no overload for bound values yet, that has to be added first.

Tests should check that the results do not change. PointsUsedByKind should still return the points used at both origin and end by links of the given type, still leave out the link itself, and still return an empty set for ids below 1. IsConnectionPointFree should be checked separately for side 1 and for the other side. GetStoredGluePoint should still take the first row by ID and still fall back to 1 when nothing is stored. StoredGluePointOfRow should still return 0 for a missing or null value.